The account screens (login, user info) and the web payment sign-in build the app's main tab frame directly, so account code depends on the app layer. Break that dependency so the screens can be built and tested without it. If no tab frame is available, sign-in should still store the user, keep the current screen, and log why instead of failing.

Right now LoginViewController::loginAnswered includes app/MainViewController.h and, once a user record is stored, calls presentAsRoot with a freshly made MainViewController. UserInfoViewController and AlipayOrderViewController do the same. So the account and order modules reach up into app. Helpers such as Outlets also sit under account even though farm and order use them. I'll move those shared helpers to common. I'll add a small screen registry there that the AppDelegate fills at launch, mapping the tab frame to a MainViewController. The screens then ask the registry for the tab frame. I prefer this to passing a factory into each controller, since the three call sites are spread out and one registration covers all of them.

The edge case is an empty registry, as in tests or another app. makeTabFrame should return null and log "未注册的页面". Login then keeps the stored user, and presentAsRoot probably has to treat null as a no-op, which I still need to check. The Alipay path guards explicitly. Tests should check two things. With nothing registered, the login stays on top and the log mentions it. When a frame is registered, the payment page presents that exact frame.